When an export or print reads a dataset's rows, its cursor stays open on the program's main connection for the whole read. The same is true of a grouped view that has a group partly read. Other statements on that connection, such as a write in a transaction, can then clash with it ("connection busy"). Long reads should not hold a statement on the program's connections, and they should still run to their last row while the program writes.

Today DatasetExportTable::seek builds its forward-only QSqlQuery with selectOver on the dataset's own connection. It reopens the cursor when it has none or has to go back before m_pos, and it keeps it open while the caller walks the rows. An export of many rows therefore leaves a live statement on the connection that the rest of the program also uses. I want the cursor to run on a connection of its own, opened once per export table and kept in a member m_reader. selectOver then takes it as its last argument. Keeping the reader on the table means each rewind reuses it and doesn't open a new connection. Before I reopen, I reset the old cursor so that its statement is gone before a new one is prepared. Inside a transaction openLongReader gives null, because the read must see the transaction's rows, and selectOver then falls back to the dataset's connection. I need this file to include DbConnection.h so that the reader type is complete.

GroupedRowsModel gets the same treatment. Its reader is declared before the groups so that it outlives their cursors. The test builds about 1200 bookings and exports a dataset half way through, then expands a grouped view with one group half read. It checks that neither the company connection nor the reader database has an open statement. Then it writes in a transaction and checks that the export still reaches the last row.